The end-to-end wireless test pairs a phone with no cable and installs onto it. But it only ever sees that phone by itself, so the phone picker never opens. It also never covers a paired phone that has since forgotten this PC. The test should show three things. A wireless phone sits in the picker beside an emulator like any other phone. The package goes only to the phone chosen. When the phone no longer accepts this PC's key, the wireless window tells the user plainly, in the program's own words, to pair again.

Today the test sets `emulatorPorts` to a free port with nothing listening, turns USB off and points the server at an unused port. That leaves the paired phone as the only device the built-in host can find. Clicking `btnInstall` therefore goes straight to the install, and the picker is never exercised with a TLS-connected phone in it. The second start has the same gap: the stored connect port is changed to `127.0.0.1:1`, the phone is rediscovered by its GUID over mDNS, and the install goes through, but again with one device. Nothing checks that a wireless phone is listed and chosen the way a cabled or emulated one is.

To make the picker open, I will start a real emulator double with `doubles::TDouble(Folder, "")` and pass its port through the host bridge setup. The lambda then captures `emulatorPort` as well as `keys`. With two devices, I wrap both install clicks in `AnswerPicker(1, ...)`. I assert that the picker lists exactly two items, and that the second one contains `127.0.0.1:` followed by `POMELUX_PHONE_CONNECT_PORT`. That address is needed both for the picker checks and for rewriting the config on the second start, so I compute `connectAt` once and drop the separate `address` variable. On the second run the rewritten port is not what the picker should show; it should show the port the phone actually listens on now. That confirms rediscovery replaced the stale address. I also check that the emulator double's log never mentions "received", so the package really went only to the chosen phone.

The other new case is a phone that has forgotten this PC. The phone double keeps its paired keys in the file named by `POMELUX_PHONE_KEYS`. Writing that file empty through Wine's `Z:` drive is the simplest faithful way to make the phone refuse our key. Opening the wireless window by clicking `lblWirelessInstall` should then find the phone, try to connect, and be refused. The window should show the not-trusted text, "手机已不再信任这台电脑，请重新配对". On the phone side, its log should record "tls refused unknown key". That proves the refusal came from the key check and not from some other failure.

The window is modal, so the click does not return until the dialog closes. I cannot read its status from the test body afterwards. I will add a small watcher on a 200 ms thread-less timer, the same way the existing `PlayStep` drives the pairing. It finds the "无线连接" dialog, reads the `kWirelessStatusId` text, and once the wanted text appears posts IDCANCEL. If 30 seconds pass first, it closes the dialog anyway so the test cannot hang, and keeps the last status it saw for the failure message. A `done` flag stops it from posting twice, and it does nothing while the dialog is not open yet. I kill the timer and clear `gWatch` right after the click.

In the dialog code I am also giving key-file problems their own message in both `PairingFailure` and `ConnectFailure`. When `adb::TKeyFileError` is caught, the message names the user folder's `.android\adbkey`, so an unreadable key is not shown as a pairing or trust failure. I check it before the not-trusted case. This test does not cover that path, and it probably needs its own test with an unreadable key folder.

The header comment should be updated to mention the picker beside an emulator and the forgotten-PC message. The test should pin down the two-item picker, the connect address in the second item, the emulator receiving nothing, the exact status text, and the phone's refusal line.